The JSON writer decides which bytes of a string need escaping with a private table and a private sixteen-byte scanning routine. Any other code that needs the same answer, such as code that reads or checks escaped JSON text, has to copy that logic, and copies can quietly drift apart. The escape rules and the fast scan should be defined once and shared, so every user agrees on which bytes are escaped and how. The writer's output must stay exactly the same, byte for byte, and it should stay just as fast.

Today the writer's anonymous namespace holds `kEscape`, a 256-entry table. An entry of 0 means the byte is copied as is, 'u' means it becomes \u00XX, and any other entry is the letter written after the backslash. Bytes below 0x20 are 'u', except \b, \t, \n, \f and \r, which get their short letters, and the double quote and backslash escape to themselves. Beside the table sit a GCC vector type `Block` of sixteen bytes and `first_escape_in_block(Block)`. That function marks bytes below 0x20, quotes and backslashes, copies the mask into two 64-bit halves, and finds the first marked byte with `countr_zero` or `countl_zero` depending on endianness. It returns `kBlock` when no byte is marked. `JsonWriter::string` loads each block into a `Block`, stores it whole into the output, and then advances by the clean prefix.

All of this is file-local, so nothing else can reuse it without duplicating it. The table and the vector test also describe the same set of bytes in two separate forms. Putting both in one shared header keeps them side by side, where that agreement is easy to check.

I'm moving the table, the block size and the scan into a shared encoding header, alongside the existing hex and float-text headers, and the writer will include it. One design choice is the scan's signature. Exporting the `Block` vector type would push a compiler-specific type into every caller. Instead the shared `first_escape_in_block` takes a pointer to the bytes and does its own load. The writer then no longer needs a local `Block`. It copies the sixteen bytes from `src + i` straight to `out` with one memcpy, and asks the helper where the first escape is. The other option the code suggests is to leave the writer's private copy in place and let other code keep its own. I'm rejecting that, because it is exactly the drift this work is meant to prevent.

The writer's behaviour must not move. The loop still runs only while `i + kJsonScanBlock <= n`, so a block store never goes past the text and stays inside the reserved room. The rest of a block after the first escape still goes byte by byte through `one_byte`. `escape` still reserves `6 + (n - i - 1) + 1` before writing. Bytes at or above 0x80, and 0x7F, still pass through untouched, because neither the table nor the scan flags them. The endianness handling now lives in the shared helper, so its big-endian branch has to come across unchanged.

Once the old code is gone, some includes in this file may no longer be needed, <bit> probably among them. memcpy is still used, so <cstring> stays. That needs a look. Any other code that wants the escape rules should be moved onto the shared header rather than keeping its own copy, and I still need to search for those.

Tests should fix the writer's output exactly. They should cover strings of length 15, 16, 17 and 32, so the block loop, the tail and a full second block each run. They should put a quote or a control byte at every offset within a block, including the last byte of a block and the first byte after one. Each short-letter escape should be checked, plus a generic control byte such as 0x01 written as \u0001 with the correct hex digits. High bytes should pass through verbatim. A direct test of the shared helper should check that it returns the block size for a clean block and the right offset otherwise. Another test should check that, for all 256 byte values, a zero table entry matches exactly the bytes the scan leaves unflagged.